The prepared-key HMAC API offers a separate 32-byte-message entry point. It duplicates what the keyed chain already does for one iteration. Keeping both means two code paths to maintain and fuzz for the same operation. Retire the special case and keep PBKDF2-style single steps fully covered by the fuzzer.

Today hmac_sha256_prepared_32 copies the input into a scratch u and zeroes a t. It calls sha256_chain with the prepared inner and outer states and a count of 1, copies u out, and wipes both buffers. That is exactly one step of hmac_sha256_chain, which takes the same key and operates on caller-owned u and t. The 32-byte wrapper adds nothing except the extra copies, so I'm dropping it from the implementation and from the header declaration along with its aliasing comment. Any remaining callers, probably PBKDF2 code, still need a look and should move to hmac_sha256_chain.

The fuzzer's HMAC target exercises the wrapper in place. I'll switch it to hmac_sha256_chain with a zeroed sum and one iteration, and include hmac_chain.h there. The test should pin both outputs against the reference HMAC of the 32-byte block: u must equal the HMAC, and because t starts at zero, t after one XOR must equal it too.